The test for forged race results checks that the host refuses results from a player who never joined the race, sends impossible times or best laps, is only watching, or sends twice in one race. In every case the records file must stay byte for byte as it was. One case is missing: a player who got into the race and then stepped back out to merely connected. Results from that player should be refused with the same "NOT RACING IN THIS RACE" message, and the records file should be left untouched. The test should pin this down.

In the forged-results test, the host sets three laps, selects itself, and seeds a record for Bea. It then walks a table of rows. Each row names a sender, says whether that sender goes through CONNECTED, READY2PLAY, WAIT4GO and PLAYING first, and has a `watch` flag. When the flag is set, the sender switches its substate to WATCHING through `NET_SendShort(CTRL_SETPLAYERSTATUS, ...)`. The test then advances manual time, lets the host process, snapshots `BestRec.TMB`, and expects either the refusal text or an entry.

The gap is a player who reaches PLAYING and then drops back to XSTATE_CONNECTED before sending results. That player is not racing, so the host should give the same refusal it gives before the race or while watching. That kind of move is how someone who left could still try to get a time into the records, so it needs its own row. Whether the host already clears the racing state on that status change still needs a look on the host side. If it does not, the new row will show it.

I could add a second bool, `leave`, next to `watch`. But the two are alternatives, not independent switches, and a row with both set would mean nothing. So I am replacing `watch` with a small enum describing what the sender does once in the race: stays, watches, or leaves. The loop body then branches on that value. Watching keeps its existing call. Leaving sends `NET_SetControllerStatus(XSTATE_CONNECTED, 0)` and expects 1. Every existing row keeps its meaning, because every former `false` becomes `kStays` and the one `true` becomes `kWatches`.

The new row uses lea_ with the same timings as the watching row: 20000 ms raced, a 6000 ms best lap, 19000 ms total. Those numbers pass the plausibility checks, so the only reason left to refuse is that she left. That keeps the row from passing for the wrong reason. It goes before the honest mia_ row, so the file-unchanged check runs against the file as seeded, before mia_'s result is entered. The leave step only makes sense after the sender has been walked into PLAYING, and the row has `race` set true, so that holds.

What the test must pin down is the exact refusal message, "NOT RACING IN THIS RACE", and that `BestRec.TMB` is identical before and after. The rows after it must still behave as before: the honest result goes in, and the second result from the same player is refused as already in. Alongside this, the session test now checks that the same end of race sent twice is reported only once. That belongs to the same idea: a race's result counts once.